Before anything is staged, the installer checks each package three times: that its files stay inside the product, Models and PwrCabs folders, that no staged path is too long, and that the volume has room. Each of these checks opens the zip and reads its central directory again, and the checks sit in different places. That means three reads per package of the same directory, and the three checks can disagree if one read fails. The checks should share a single read of each package's directory and still refuse a damaged or empty package in words.

Today the extraction file has a static helper, directory_of, that reads a zip's central directory through read_zip_directory. It throws damaged_package when the read raises a runtime_error or when the entry list is empty. refuse_entries_outside, space_needed and refuse_entry_paths_too_long each take a zip path and call directory_of themselves. run_extraction also calls it. On the caller's side, stage_packages runs the path-length check over all zips, check_free_space sums space_needed, and refuse_entries_outside_the_layout does the layout check. So one package's directory is read three times before extraction, and a fourth time when it is extracted.

The cause is the interface: the checks accept a path, not a directory. I will rename directory_of to package_directory, make it public in the header, and move it next to the checks. The header will then include zip_directory.h so ZipDirectory is known there. space_needed and refuse_entry_paths_too_long will take a const ZipDirectory& in place of the path. refuse_entries_outside keeps zip_path, because its failure names the package, and gains the directory as a second parameter. run_extraction keeps reading for itself. Extraction is a separate step, and passing a directory into it would widen extract_package for no gain. I could instead cache directories inside the extraction file, keyed by path. That hides state, and it does not make the order of checks explicit, so I prefer the caller reading once and passing the result along.

On the caller's side, I will fold the three checks into one check_packages that takes the attempt, the product and the zip paths. For each zip it reads the directory once and runs the layout check, the path-length check against attempt.staged() and the space sum. The free-space comparison stays as it is now: 4 blocks plus the saturating sum, compared with free_space of the destination, or "." when the destination is empty. Because the path check needs attempt.staged(), the attempt has to exist before the checks, but its folders should not be created until the checks pass. So make_attempt becomes make_attempt_folders, which only creates the folders of an attempt that next_attempt already chose. stage_packages loses its own path-length loop, since check_packages now covers it. The call sites in the install flow still need a look to order next_attempt, check_packages and make_attempt_folders correctly.

Edge cases carry over unchanged. A file that is not a zip, or a zip with no entries, still throws InstallFailure, now from package_directory, before any check runs. Saturation in space_needed is untouched. The behaviour I must keep is that every package is checked before any is staged. check_packages loops over all zips first, so that holds. One order changes: a path-length failure in the first package now surfaces before a layout violation in a later package would have. That seems acceptable, because all three are refusals before any write.

The tests for space_needed now wrap the zip in package_directory(zip). The test for "not a zip" still expects InstallFailure, which now comes from package_directory. The tests for the other two checks need the same adaptation. A test should pin down that a damaged package fails in check_packages with no attempt folder left behind.